The way the upload handlers work out the element type of a host entry point, and whether its values go over as floats or integers, is more roundabout than it needs to be. It pattern-matches whole function-pointer types, including the calling-convention macro, and it has a special case that treats a two-argument entry as if it had a location. The array senders already know their element type directly. I want the counted-array path (glDrawBuffersARB) to get its element type the same way, from the entry's parameters. Behaviour must not change: 32-bit values, the same float/int tagging, and null entries still skipped.

Today `UploadElement` is a class template that is partially specialized on function-pointer types written with `CORVANTA_APIENTRY`. The three-parameter form (location, count, values) gives `Type` and a `code`. The `code` is `ValueFloat32` when the element is `GLfloat` and `ValueInt32` otherwise, and a static_assert requires 4-byte elements. The two-parameter form inherits from a made-up three-parameter type with a `GLint` location just to reuse that logic. `sendArray` already takes its entry as `void(CORVANTA_APIENTRY *)(GLint, GLsizei, const Element *)`, so `Element` is deduced there. Even so, it looks up `UploadElement<decltype(entry)>::code`, which goes back through the function type to find something it already has. `countedArray` reads `entryPoints.*member` with `auto` and relies entirely on `UploadElement` to get the element type.

The only real information is the element type, so I'll replace the class template with a small constexpr function, `codeOf<Element>()`. It keeps the same static_assert and the same float/int choice. `sendArray` then calls it with its deduced `Element`. For the counted case I'll add a `sendCounted` helper, shaped like `sendArray`, that takes `void(CORVANTA_APIENTRY *)(GLsizei, const Element *)` and deduces `Element` from it. `countedArray<member>` then just forwards `entryPoints.*member`. This drops the fake-location specialization and the matching on whole function types. It also means an entry whose signature doesn't fit fails at that call with a deduction error, not with an incomplete `UploadElement`.

Everything else stays the same inside each sender. It returns early on a null entry. It reads `count` from parameter 2, or `components` per row for arrays and one per row for counted ones. It stops if `readScriptArray` returns null. It calls the entry, then calls `release`. For `sendCounted` to deduce, the member's type has to be exactly that `GLsizei`-count pointer with the same calling convention. That is probably true for the draw-buffers entry, but I should check, along with any other `countedArray` instantiations. I should also grep for other users of `UploadElement` outside these handlers, because the name goes away.

Tests should pin down three things. A glDrawBuffersARB call still passes `count` integers tagged `ValueInt32`. A float uniform array is still tagged `ValueFloat32` with the location taken from parameter 3. A missing entry point, or a null array from the script, makes no call and does not reach `release`.